Opening a paper writes each of its tables to a working file in the program folder, reads it, then deletes it. When the disk is full, that write fails and the paper opens without its page list, answer key or other tables. The tables should be read without touching the disk, and the caller should learn which table is missing.

Today LoadPaperTables goes through withTable for each table. That function extracts the resource to temptext.txt, passes the path to ReadAllFields, ReadFieldsOfKeys or CountFieldsOfKeys, and then removes the file. If the extraction fails, the reader is simply skipped, so a full disk leaves t.PageIds or t.AnswerKey empty and gives no sign of it. Inside, the readers already work on bytes: forwardPass calls readBytes(path) and then scans. So the clean split is to have forwardPass take the bytes, and to add byte-based readers beside the path-based ones, declared in this header. The path versions become one-line wrappers over them, so other callers keep working. I prefer this to a retry on the temporary file, because reading the resource into memory removes the disk from the path entirely.

The answer-key table feeds both FieldsOfKeysInBytes and CountFieldsOfKeysInBytes, so I should read it once and use it for both. AllFieldsInBytes has to act like findLine when the key is absent: it gets an empty line and splits that to nothing. Tests should fill the disk and check two things. First, the tables still load from memory. Second, when the paper's page itself cannot be made ready, it is refused with a message and nothing is written.